When a rewritten file replaces one that already holds data, whether it is renamed over the old file or truncated in place, the file system sends every dirty page to disk at once on the caller's thread at rename or close. That stalls the pass. Writing large outputs should instead push the pages toward the disk gradually, in the background, as they are written.

Today WriteBuffer::write_behind only checks with fstat that the descriptor is a regular file and remembers that a write-behind thread may start. pass_on then starts WriteBehind with just the fd and kCapacity. The background thread writes, but nothing starts writeback early. When the file is renamed over an existing one, or closed after a truncation, the kernel starts all of those pages at that moment on the caller's thread. WriteBehind now takes a send_on flag and issues a non-syncing sync_file_range every so many bytes from its own thread. I would rather do that than fsync or fdatasync the file on the caller's side, because those would block the pass, which is the cost I am trying to remove.

WriteBuffer needs to carry the choice through. write_behind gets a defaulted bool, kept in send_on_, and pass_on forwards it when it starts the thread. The default stays false, so existing callers are unchanged. When no thread can start, pass_on falls back to flush() and nothing is sent on. A file that fits in one buffer never starts the thread either. Target has to decide which files count as replacements. A test should check that a small replacement file takes no write-behind path, and that a large one is written intact either way.